Several source lines run past the width the project's formatter expects: single-line function bodies such as Key and the ServerConnection constructor, and the long ScriptProcedure signature. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought into the formatter's style without any change in behaviour.

Right now Key fits its whole body on one line. The ServerConnection constructor puts SetLogging(true) on the same line as its initializer list. ScriptProcedure's parameter list runs well past the column limit the other files keep to. Across the project the same thing shows up: one-line bodies, trailing comments padded into columns, and long declarations. A formatter pass would rewrite all of them, so every later edit would carry these unrelated reflows. That is why I am doing the whole sweep in one go instead of fixing lines as I touch them.

In this file I am splitting the one-line bodies onto their own lines. I am wrapping ScriptProcedure after the declared parameter, with body aligned under the first parameter, just after the opening parenthesis. No logic changes, and statements_ and procedures_ are keyed exactly as before. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave the file untouched.